The PostgreSQL and SQLite checkpoint stores each carry their own copy of the schema-record check and of the logic that decides which channel values need a new blob. The copies have already drifted in their error wording. Both stores should validate schemas, reuse unchanged values and report a missing value the same way, so that a fix in one store reaches the other.

Today both stores read the meta table, then repeat the same three outcomes by hand: tables without a schema record, a foreign `schema_format`, or a mismatched `schema_version`. Apart from the subject and the remedy, only some wording differs. They also build the same parent map as a `std::pair` of version and digest. They then walk `for_each_value`, reusing the parent's digest when the version text is non-empty and unchanged, and otherwise encoding and hashing the value. The texts have already diverged: PostgreSQL says "use a matching vantorel version" where SQLite says "open it with a matching vantorel version".

I'll move this into the codec, next to `version_text`. The schema check takes the subject and remedy as parameters and returns whether the schema still has to be created. I prefer that over having it create the schema itself, because the two stores create schemas differently. The row walk hands the caller a named channel link and an optional blob. Each store still batches rows its own way, either as JSON arrays or as prepared statements. An empty version must always produce a blob, and so must a channel the parent lacks. A shared error for a missing blob probably belongs to each store's load path, which still needs a look. Tests should pin down three things. The identical schema messages come from both backends. An unchanged non-empty version reuses the parent digest and writes no blob. An empty version always writes one.